The main window keeps its classic small button and label sizes and shrinks their font so the longest captions ("Re-Shuffle" on the buttons, "0 Shuffles Left" on the label) still fit under any desktop font. That shrinking logic is private to this one window, so other forms with the same cramped controls cannot reuse it. I want one shared caption-fitting behaviour across the program, with this window's captions still fitting as they do today.

Today the main window has a local helper, fitCaptions, in its anonymous namespace. It takes the first widget's font and lowers the point size by 0.5 while the longest caption's horizontalAdvance exceeds the given room and the size is above 6. Then it applies that font to every widget in the list. It handles one string per call and is tied to widgets. Any other dialog needing the same behaviour would have to copy it, which is the real problem.

I'll delete the helper and call a shared font-fitting function from a new platform header. It takes a base font and a list of text/room pairs and returns the font, so it carries no widget knowledge and can check several captions at once. The caller then sets the font itself: cmdReShuffle and cmdDraw share one result, and lblShufflesLeft gets its own. I'll write the rooms as fixed numbers (65 − 12 and 73 − 2) rather than reading width() at runtime. The 73 matches the label's resize; I still need to check that the buttons really are 65 wide. The shared function must keep the same stop rule: 0.5-point steps and a floor so text cannot shrink to nothing.

A test should pin down three things. An already fitting caption leaves the font unchanged. An over-wide caption shrinks until it fits. The size never goes below the floor. With several pairs, the tightest one should decide the result.